A single huge or damaged molecule in a SMILES input can stall or break the bench and dictionary tools, and indexing has the same problem. Oversized molecules should be skipped with a message before any chemistry work is done, and damaged lines should be reported and left out rather than kept. The size limit should be adjustable with a `--max-atoms` option, and 0 should mean no limit.

Today ReadSmilesFile pushes every record the reader returns into entries, however big it is. A damaged line or a molecule with a huge atom count therefore reaches the parsers and the benchmark loops unfiltered. The shared input reader can probably already judge a record against an atom limit and flag it in record.problem, so I only need to set the limit and act on the flag. One option is to filter after parsing with RDKit, but that defeats the goal, which is to refuse the molecule before its chemistry is read. So I add a maxAtoms parameter that defaults to host::kDefaultMaxAtoms. Existing callers keep compiling, and the header now needs host/molecule_input.h for that constant.

For each flagged record, I print the path, the line and the problem to stderr and continue. A skipped record does not count toward limit, so the sample still fills up from the lines that follow. dict-choose and index need to read `--max-atoms` the same way, and BenchOptions needs a field for it. Tests should check three things. An oversized molecule is left out and the rest are kept. A value of 0 keeps everything. A skipped line does not use up the sample limit.